When a page is printed, each background picture is decoded and scaled into a bitmap of its own, and only then drawn onto the page. A printed page is painted once, so that extra buffer is never reused and only costs memory and a copy, which adds up on large pictures and high print resolutions. Opaque pictures on such a page should be decoded straight into the page bitmap at the place they are drawn. The colours must be exactly those of the ordinary decode. A 32-bit page's fourth byte and the pixels around the picture must stay as they were. A part that does not fit, or damaged data, must be refused.

Today `DecodePartForSize` always produces a fresh `TXBitmap` the size of the requested part. At the end of the resampler, `VerticalPass` takes its width and height from that output bitmap and writes every row into `out.ScanLine(y)`. `ResampleChannels` then moves the result into `dst`. The border item's background fill goes through `Picture(...)`, which hands back that bitmap, and `DrawClipped` copies it onto the page. For a page painted only once, as when printing, that intermediate bitmap is pure overhead.

The place where rows are finally written is the natural seam. I give `VerticalPass` a small sink describing the destination: a bitmap and an offset `X`, `Top`. It takes width and height from `part.Part` instead of from an output bitmap. Row `y` lands at `sink.Top + y`, starting `sink.X` pixels in. The existing caller in `ResampleChannels` passes `{out}` with zero offsets, so it should behave as before. When the target's bytes per pixel equals the channel count `C`, `FilterColumns` writes straight into the target row. Otherwise each band gets one line buffer of `width * C` bytes, and three colour bytes per pixel are copied out of it. That way a 32-bit target keeps its fourth byte. Rows that carry four channels into a 32-bit target are written whole, which is what the sink comment states.

I don't want a second copy of the decode logic. So the body of `DecodePartForSize` becomes an internal `DecodePart` in an anonymous namespace with an extra optional sink pointer. `DecodePartForSize` passes `nullptr`, and the new `DecodePartInto` passes a sink at `(x, y)` of the target. Not every decode path will be able to feed the sink. The shrunk and plain resample calls still fill `out`. So `DecodePartInto` treats a non-empty `out` as "decoded the plain way" and copies its colours, three bytes a pixel, into the target at the offset. Which paths actually write through the sink is something I still need to settle inside `DecodePart`. The fallback keeps the result correct either way.

Before decoding anything, `DecodePartInto` checks the bounds. It returns false for an empty target, negative `x` or `y`, or a part whose right or bottom edge would pass the target. The sums are done in `int64_t` so a large offset cannot wrap. The header promises that the target is unchanged on failure. On the fallback path that holds, because the copy happens only after `DecodePart` succeeds. For any direct-writing path I need to check that failures are detected before rows are written.

Beyond this file, the header needs the declaration, documenting 24- or 32-bit targets and the kept fourth byte. `TXDBorderItem::PaintBackgroundFill` uses the new call when the page does not keep buffers and the image has no transparency. It still counts the decode and draws at `visible.Left`, `visible.Top`. Transparent pictures keep going through `Picture` and `DrawClipped`, since they need blending that a plain overwrite cannot give.

The test should pin several things for 24- and 32-bit targets, across thread counts. It should start from a noise bitmap larger than the part and decode into it at an offset. Every pixel inside should equal the matching pixel of `DecodePartForSize` in its low three bytes and keep its old fourth byte. Every pixel outside should be untouched. A placement that overruns the target must return false, and so must truncated JPEG data.